The wide-text module still carries the conversions between the desktop's wide paths and the byte paths used by file-system calls. The header comment says the desktop keeps its paths as wide strings, which no longer describes how paths are handled. This dead path-conversion code, and its throwing and error-code machinery, should go. The module should then cover only text conversion and UTF-8 sequence reading, so the header describes what it really does.

Today the file defines WidePathToBytes, which refuses a U+0000 unit first, then surrogates and values above U+10FFFF, before encoding strict UTF-8. It also defines BytesToWidePath, which decodes with Utf8SequenceLength and refuses bytes that are not UTF-8. Both throw through a local ThrowPathError that wraps ThrowConversionError with PathError and system_code::kInvalidName. That helper is the only reason the file includes base/conversion_error.h, though it uses nothing from <cstdint>. The header comment frames the module as the crossing point for desktop wide paths. I believe that crossing no longer lives here, so both functions, the helper and those two includes can go. AppendUtf8, Utf8SequenceLength and IsScalarValue stay, because the text conversions still use them.

Other code still needs a look. I have to grep for remaining callers of either function. The DisplayText test calls BytesToWidePath only to build its expected wide string. It can instead compare WideToUtf8(DisplayTextWide(...)) with the expected UTF-8. That check is equivalent for valid output and no longer depends on path error handling. The header loses both declarations and gets a comment about reading outside bytes one valid sequence at a time. After that, the build and the existing UTF-8 tests should pass unchanged.